The drill solution builders here (bracketsRows, fractionsOneRows, fractionsTwoRows, decimalsRows) and similar ones elsewhere spell out every row by hand. Each row repeats the colour, the indent and plus(70), and each builder has to remember to give the last row colour 5. runAnswers already applies that rule for worked answers. This duplication makes the tables noisy and easy to get wrong, for example by forgetting the final colour or using the wrong indent on one row. I want drill solutions written as a list of steps, the same way worked answers are, and drawn exactly as they are today.

Today each drill builder returns a literal vector of Row, with colour, x, y and text on every row. The first row has a fixed place: {0, 100, 140} for brackets, {0, 40, 110} for fractions one, {0, 640, 50} for fractions two and {0, 100, 90} for decimals. Every later row sits at a shared indent (100 or 700) at plus(70), and the last row has colour 5. fractionsOneRows is the one exception: its fifth row uses `collected`, which is 5 when the coefficient is 1 and 0 otherwise. runAnswers in the answers code already works out colour and indent per step inside its own loop, so the rule lives in two places.

Rather than writing a separate helper just for drills, I'll move runAnswers' per-step loop into a function local to that file that turns a list of Step into a list of Row, given a first x and an indent. runAnswers will call it with its column's values, and a public answerRows(indent, steps) will call it with the indent used for both. Because the logic is shared, drill solutions and worked answers cannot drift apart. In each builder, the first step gives its x and y explicitly, since not all of them start at the indent (fractionsOne starts at 40 against an indent of 100). Later steps give only their dy of 70. fractionsOne's fifth step passes `collected` explicitly as its colour, and the last step gets the answer colour without being told. The header comment on Step also needs correcting: it should say each further step sits its dy below the previous one, not "+50 unless given".

The same rewrite applies to the ratio and both-sides problems in other files, including the ones that use 80 as the step. A test should check that each builder's output matches the old literal rows field by field: colour, x, y and text. It should cover both values of `collected`, and it should confirm that runAnswers still places the first step after the label when labelKeepsEnd is set.